Re-fetching a query usually brings back exactly what the cache already answers for it, yet every such write still walks and compares the whole answer. Identical answers should cost next to nothing, while writes that really change something (including overwrites and writes under optimistic layers) still behave as before.

Today a write of a query answer always runs the full Writer pass, even when the memo for that query key is current and holds the same data. I plan to check the memo first and skip the write when it is current and equal. Three cases must still write: overwriting writes, since they drop fields the query does not select; writes while optimistic layers exist; and writes where the memo is stale because another query changed an object since. The memo compare goes through CBOR, which is stricter than JSON equality. That only costs an extra full write, never a wrong skip.

While doing this, I also want three text-keyed lookups on the write path to share one string hasher. That means the memo, the writer's type table, and the store's per-type entity index in byType_, which is currently a QHash<QString, EntityId>. Moving byType_ to a std::unordered_map with that hasher means adding the header and <unordered_map>. It also means reworking Store::entity and Store::findEntity to use find and emplace, since there is no value(key, default) fallback and findEntity has to return kNoEntity itself.

A test should cover each of the three cases. It should check both that the roster reads the expected name and whether the field that only the wide query selects survives.